Computing the inbreeding coefficients of the deep, loop-free animals in a large pedigree can take a long time, and today the calculation runs to the end with no sign of how far it has got and no way to cancel it. A long pass over the pedigree's own animals should be able to show its progress and let the user stop it. Progress should be reported on the calling thread, at regular intervals and once at the end. A stop should leave nothing half-done that later questions would trust, and the results should not change when nobody watches.

Right now `Compute(int threads)` starts up to `threads - 1` extra threads and also runs `work` on the calling thread. Each worker prepares its room and then pulls batches of `kLimitedInbreedingBatch` families from `queue` through the atomic `next` until the queue runs out. Before a family is computed, its worker waits on the `done` flags of the sire's and dam's families. Nothing ever comes back to the caller until every thread has joined, so there is no point at which progress could be reported or a stop honoured. The step callback has to run on the calling thread, but that thread is itself a worker inside the loop.

I will split the queue into rounds of `kFamiliesPerStep` families. Each worker takes batches only up to `roundEnd` and then meets the others at a `std::barrier`. Between that barrier and a second one, only the caller acts. It calls the step with `roundEnd` and the queue size, sets `stop` if the step asked to stop, and resets `next` to `roundEnd`, because `fetch_add` has run past it. It then moves `roundEnd` on. After the second barrier everyone reads the same `roundEnd` and `stop`, and the barrier orders those plain writes, so relaxed atomics are enough. A family only waits on families earlier in the queue, so within a round it waits only on its own round or on finished ones, and no round can hang.

The alternative the code suggests is to let workers bump a shared counter and have the caller poll it, or to check a stop flag inside `computeBatch`. But the caller is busy computing, and a mid-batch stop would leave families half-done while others wait on their `done` flags. Rounds give a clean point where nothing is in flight. Without a step, a single round of `max(queue.size(), 1)` keeps the present behaviour apart from two barrier waits. The batch body moves into `computeBatch` unchanged.

Several edge cases matter. A worker whose `Prepare` fails still has to reach every barrier, so it keeps to the rounds and just computes nothing. If a thread cannot start, the barrier counts `threads` participants, so I call `arrive_and_drop` once for each missing thread, or the caller would wait for ever. On the last round (`roundEnd >= queue.size()`) the step is still called, with done equal to total, but a true return does not count as a stop, because the work is already complete. `roundEnd` then becomes `queue.size() + 1` as the exit signal. An empty queue gives one round that computes nothing; the step is called once with 0 of 0 and then everything exits. When `stop` is set, `Compute` returns false before the lists are cleared.

In the header, `TStep` becomes an alias of `TBioInbreedingStep`, `kFamiliesPerStep` is 1024, and `step` defaults to empty so existing callers keep compiling. `<barrier>` needs C++20. On the caller's side, `ComputeDeepCoefficients` passes the step through and drops `m_DeepCoefficients` on a false return. The new `ComputeAnimalsCoefficients` then puts the state back to `NotTried` when the false return came from a stop rather than a memory failure, so that later questions work it out again. The barrier's `threads` count probably assumes `threads` has already been resolved from 0 to a real count by this point; I should confirm that.

A test should check several things. The step sees strictly rising done counts in multiples of 1024, followed by exactly one final call with total of total. Returning true midway makes `Compute` return false, while returning true on the final call does not. Coefficients must match with and without a step and across thread counts. A pedigree with no deep families should finish without hanging.